The fork server listens on an abstract local socket name, which any user on the machine can reach, and the client connects to whatever answers at that name. Both sides should refuse to deal with a process that runs as a different user, so that requests are only ever exchanged between one user's own processes.

Today `Address` builds an abstract name: the length counts one leading byte before the name in `sun_path`. `Connect` hands back the descriptor as soon as `connect` succeeds. `Serve` calls `ReceiveRequest` on each accepted client and forks if it returns true. Nothing checks who is on the other end. An abstract name has no filesystem entry, so there are no file permissions that could limit access. The check has to look at the peer itself. I'll add one small shared helper. It asks the kernel for the peer's credentials with `SO_PEERCRED` and compares the uid with `getuid()`. It treats a failed `getsockopt`, or a returned length other than `sizeof(ucred)`, as a mismatch, so it refuses whenever it cannot tell.

The helper needs to run on both sides. In `Connect`, a mismatch falls through to the existing `close` and returns -1. In `Serve`, the check goes before `ReceiveRequest`, so nothing is read from a foreign peer and no child is forked. `SO_PEERCRED` and `ucred` are Linux-specific, and the headers or feature macros still need a look. A test should show that a same-user client still gets a fork. It should also show that a peer with a different uid is turned away by the server without a fork, and that a client connecting to a server run by a different uid gets -1.